Hint boxes are given heights sized for the designed font. When the font in use has a larger line spacing, a multi-line hint is clipped and its last lines cannot be read. A hint box should always be tall enough to show every line of its text.

Right now showHint takes the rect it is given, maps it into the parent's coordinates when both from and the parent widget exist, and then moves the box in if it would run off the parent's right or bottom edge. The height comes straight from the caller, and callers size it for the designed font. When the actual font has a larger lineSpacing, the text no longer fits and lines are cut off. I could ask every caller to measure, but they do not know the font the hint box is drawn in. So I fix it here. I count lines as the newlines plus one. I take QFontMetrics(font()).lineSpacing() times that count. I add a frame allowance of twice the document's documentMargin plus a few pixels. Then I keep whichever is larger, this height or the given one.

The box only ever grows downwards: the top edge stays where it is, and a box that is already tall enough keeps its height. I do the growth before the edge check, so a taller box that now reaches past the bottom edge is still moved in. This count assumes no soft wrapping. A long line that wraps inside a narrow box would still be too short, which may need a look. A test should show a three-line hint in a rect lower than three line spacings and check that the box ends up at least that tall. It should also check that a hint near the bottom edge still fits within the parent.